The end-to-end MCP test puts a fixed cap on the size of the tool list. That cap breaks whenever a legitimate new tool is catalogued, even if each entry is still concise. The check should scale with the number of tools and still keep every entry small.

Right now the test gathers the tool names the SDK client sees and compares them, and the read-only set, with the catalogue. It then asserts that the reported `listChars` stays under a flat 8000. The intent is sound: the list is read into every conversation, so it has to stay lean. But a flat total mixes up two things. One is growth in the number of tools, which is expected. The other is bloat in an individual description, which is what I actually want to catch. Adding tools eventually trips a check that is meant to catch verbose descriptions.

I'll make the bound per tool: under 600 characters times `names.size()`. I'll also reword the comment so it says each entry stays small. `names` is already built and checked against `catalogued`, so the multiplier can't drift from the real list. A per-entry average still lets one long description hide behind short ones. That's acceptable for a budget check, and it's far less brittle than the fixed number. If the list were ever empty the bound would be zero, but the equality check against the catalogue would fail first.